A conflict-resolution test checks that the "theirs" version of CaMemo.myc was saved under the rescue folder. It does this with a hand-rolled loop and a boolean flag, which reads awkwardly. Restate it as one clear assertion with the same meaning.

Right now the test builds a path to `f.program / "rescue"` and asserts that it exists. It then walks a `fs::directory_iterator`, OR-ing into a `theirsKept` flag whenever a subdirectory's CaMemo.myc reads "theirs\r\n", and finally verifies the flag. That is an "any of" check written out by hand. I plan to express it as `std::ranges::any_of` over the directory iterator, with a lambda that takes a `const fs::directory_entry&`. This needs `<algorithm>`. It also stops at the first match rather than continuing the scan, and the result is the same either way.

One edge case matters. I am dropping the separate `fs::exists(rescue)` check. If the rescue folder is missing, constructing the directory iterator throws, and QTest reports that as a failure, so the test still fails. The message is just less targeted. I am accepting that loss in exchange for the single assertion. The dialog button assertions and the later keyClicks flow stay as they are.